Result files record the command line, and that line includes `--threads` and its value. Two runs that differ only in thread count give identical results, yet their output files differ byte for byte. The recorded line should leave the thread count out, in both the spaced and `=` forms.

Separately, `--maxlen 0` should mean "no upper length limit". The help text and the skipped-for-length message should say so plainly, rather than reporting sequences "longer than --maxlen 0".

Today `GetCmdLine` joins every entry of `g_Argv` with single spaces, starting with the program name. Whatever the user typed ends up in the files that record it, including `--threads 8` or `--threads=0`. The thread count never affects a result, so I want those tokens gone from the recorded line. Filtering in `GetCmdLine` means every writer that records the line is covered at once, with no per-file handling. I skip an exact `--threads` token together with the token after it, and I skip any token beginning with `--threads=`. A token like `threads.log`, as the value of `--log`, must survive, so I match only those two forms. A trailing `--threads` with no value just ends the loop. Because a skip can happen anywhere, I put the separator before a token only when the string is already non-empty, instead of relying on the index. The header comment needs updating to say what is left out.

For `--maxlen 0`, `ReportSkippedForLength` would otherwise print "longer than --maxlen 0". When `opt_maxlen` is 0, I report the whole total as shorter than `--minlen` and note that there is no `--maxlen`. The help line also gains "0=no limit". The length filter itself and the numeric check presumably need to accept 0 as unlimited; that still needs a look. Tests should cover both `--threads` forms, `--log threads.log` staying in the line, and `--maxlen 0` being accepted.